Creating a new project accepts any non-empty device name. That name later becomes a definition file path and a preprocessor definition, so odd characters should not get in. New projects also lose the configuration options ticked in the wizard. The new-project flow should refuse a device name that is not letters and digits, with a clear error, and keep the chosen options in the project it creates.

Right now CreateNewProject only refuses a device name that is empty after trimming. Anything else goes into the new .raz unchecked. The device name later names Defs/<name>.c and .tlk and becomes the <name>=1 definition, and the wizard, the project reader and the build pipeline are all getting the same letters-and-digits rule. This function is the path a front end without windows, or the command line, takes directly, so the wizard's check does not cover it. I add the check here too, right after the empty-name check. It uses the shared IsPlainDeviceName on the trimmed name and the shared InvalidDeviceNameMessage, so the wording matches everywhere. It returns false before the clock check and, I believe, before anything is written.

The wizard's checked options also need a way in. I add a trailing vector parameter that is assigned to fresh.DeviceFlags before the project is moved out and written. The declaration defaults it to empty so existing callers still compile. I still need to check that WriteProjectFile saves DeviceFlags. Tests should pin down four things: a name like "P16F877A/x" is refused with the expected message and leaves no project file; "P16F877A" is accepted; passed flags come back in project.DeviceFlags; and a call without flags leaves the list empty.